The duration edit cannot be bound to a model or mapper. It has no change notification and no property marked as its user value, so a binding cannot tell which property holds the duration or when it changes. Its unit views (weeks, hours, minutes, seconds, plain duration) are also missing from the property system. The wanted outcome is a duration edit that binds the way the date, time, year and numeric edits now do.

At present TOrvDurationEdit declares AsDays as a property with READ and WRITE and nothing more. A QDataWidgetMapper looks for the USER property, a generic binder also for its NOTIFY signal, and neither is found here. The sibling edits are getting the same treatment: the time edit gets a timeChanged signal, the year and date edits get yearChanged and dateChanged, and the float edits get valueChanged. I follow that pattern. AsDays becomes the USER property, and it notifies through a new durationChanged(double days) signal that carries the value in days. AsWeeks, AsHrs, AsMins, AsSecs and AsDuration become properties with STORED false, because they are derived views of the same value and should not be persisted next to AsDays.

Declaring the signal is the easy part. It also has to be emitted, both when the user edits the text and when code sets the value. That means wiring in the setters and in the text conversion path, which probably runs through the base edit; I still need to check where the other edits emit. A test should bind AsDays, set it by code and by typing, and check that durationChanged fires once with the value in days. It should also check that setting AsHrs, for example, notifies as well.